The JobQueue test that checks Stop waits for the running job and drops the waiting ones relies on a fixed 100ms sleep before releasing the blocked job. On a slow machine, Stop may not be under way yet, so the test can fail or check nothing. It should be deterministic.

Right now the releaser thread in StopWaitsForTheRunningJobAndDropsTheWaitingOnes sleeps 100ms and then sets release. The hope is that by then the main thread has entered queue->Stop() and dropped the waiting DestructionJob, so Stop has to wait on the BlockingJob. Nothing enforces that ordering. If the releaser wakes first, the job may finish before Stop starts, and the test no longer shows Stop waiting for a running job.

I want to tie the release to a real event instead of time. Stop dropping the waiting job destroys it, and the test already has a destroyed event. So the releaser captures destroyed, waits on it, then sets release. That shows Stop is running while the job still works. I probably need to check that destroyed is set from the destructor and is not consumed by a later assertion in a way that a Wait here would break. The 50ms sleep inside BlockingJob stays as it is. I only add a comment saying it stands for work that keeps running after the release.